The position reader does not cope well with two kinds of bad input. A figure too large for a double, such as hundreds of nines, and text holding bytes that are not valid UTF-8 should each be rejected with a clear Italian reason. A very long but ordinary decimal should still read normally. Users need errors that explain what went wrong.

The table-driven test in ReadPosition.FormsAndReasons pairs each input with either the expected reading or a piece of the reason after "errore: ". Its text field is a const char*, so I cannot build a 310-digit figure or a 400-zero fraction from std::string pieces. I am changing the field to std::string. The loop passes r.text to reading, so I need to check that reading accepts a std::string. The parser probably converts digits straight to a double and checks the bytes only loosely. I will confirm that before I change its number and UTF-8 handling.

The new rows pin down several cases. A run of 310 nines must fail with "Numero troppo grande" and quote only the first digits, ending with an ellipsis. A fraction of 400 zeros followed by a 1 is not an error and must read as 0°00'00,00"E. Malformed byte sequences must all give "Il testo contiene byte". These cover overlong encodings (\xC0\xB0 and \xE0\x80\xB0, overlong forms of the digit 0), a surrogate (\xED\xA0\x80), a code point above the Unicode range (\xF4\x90\x80\x80), and a lead byte cut off at the end (\xC3). Each of these needs its own check in the reader.